Loading an animation library parses its JSON text into a full loose value tree, then reads the records from that tree. This costs time and memory on large libraries. The library text should be read straight from a parsed document, without a copy when the text already has the reader's spare room. Results and error messages must match the current parser. A test should pin that equivalence down.

Today parseLibraryData stores the text in cachedText and calls core::json::parse to build a Value. It then hands that Value to readLibraryData. The Value tree is a whole intermediate copy of the data. The reader I want to use may read up to TEXT_PADDING bytes past the end of a text. A text whose string has that much spare capacity can be read where it stands, and any other has to be copied first. So callers cache the text through paddedText. A cached text is then parsed in place on a later load, and fresh downloads are padded once on arrival. The Document is scoped inside a block so it is freed as soon as readLibraryData returns. Invalid JSON must still raise out of the parse and leave the future pending, as before.

The test in this file pins down four things. paddedText returns an equal string with at least TEXT_PADDING spare capacity. A Document built with zero spare, which forces the copy, and one built with the real spare, which reads in place, both stringify identically to parse after toValue. A broken text raises the same error text as parse, starting with "Invalid JSON: ". That last check keeps error reporting unchanged for users of either path.